Users who type constants the Russian way, with a decimal comma ("0,719") or digit grouping ("66 667"), do not get the value they meant. Text with trailing junk ("2x", "1.2.3") is also read as a number the user never wrote. The entry should accept comma and grouped forms, refuse anything that is not exactly one number, and otherwise keep its still-typing behaviour.

Today ReadTypedNumber takes the leading number and ignores the rest. Typing "0,719" therefore yields 0, which counts as still typing, and then "0,7" probably becomes 0. The same leading-number rule makes "2x" read as 2. I want to normalise the text first, keeping the cap of 400 characters. That means turning "," into "." and dropping a blank or tab only when a digit comes right before it and right after it, then trimming trailing blanks. After that, the whole text must pass IsNumberStart or it is NotANumber. I prefer this to a locale-aware parse, because the C-locale parser is already in use, and a per-character rewrite is predictable. Because IsNumberStart now guards the front of the function, the later still-typing branch no longer needs it.

I also need to check that IsNumberStart rejects "inf" and "nan" as text, since the finiteness check may now only catch overflow like "1e999". The header comment has to describe the new rules. Tests should type "0,000141", "9,44e-5" and "0,719" one key at a time and expect the same values as the dot forms.